Logging from the GUI thread currently writes the log line to disk on the spot: it opens the bundle or application log, makes folders, and appends. Actions that log from the event loop therefore block on file I/O. I want GUI-thread logging to return at once, with lines still landing in each file in the order they were logged, from any thread. Tests also need a way to wait until every logged line is written.

Today LoggingService::log formats the line, prints it, and then calls appendToBundleLog or appendToApplicationLog directly on the calling thread. appendToApplicationLog asks AppDirectories::logsDirectory() for its folder, and that call probably creates the folder. So even computing the path touches the disk. The class keeps no state, which is why any thread can log, but the GUI thread pays for every write. I want to hand each write to a shared ordered writer, LogLineWriter. The GUI thread goes on at once, while other threads wait until their line is written. Ordering across threads is kept because all writes pass through one queue. The write is deferred, so the caller's environment may have changed by the time it runs. For that reason I resolve the application log's path up front, using a path-only accessor that makes no folder, and pass the path into appendToApplicationLog. That function then creates the folder itself at write time. The bundle fallback to the application log needs the same path.

The class comment has to stop claiming there is no state. I also need a static flush() that returns once everything logged so far is on disk, so tests can read the files. The existing catch that prints write failures moves inside the deferred closure. The outer catch-all stays. One test should log from the event loop under the GUI disk check, with a worker's line in between. It should then assert the bundle log has all three lines in logged order and the application log received the general line.